During a consolidation run, a signal asking the program to end is lost as soon as a member file's message boxes are handed over to a temporary UI service. Afterwards, later boxes still appear. The end the user asked for must carry through the whole run, so the program can close cleanly.

SetUi always clears End().begun. That is right for a test that installs a fresh service. It is wrong for MessagesNameFile, which puts a FileNamingUi in front of the service in use and puts the old service back in its destructor. Either of those swaps wipes an end that was asked for while the member's boxes were shown. I considered having MessagesNameFile save and restore the flag itself, but that would leak End() into callers. Instead I give SetUi an Install argument that defaults to Afresh, so existing callers and tests keep their reset. MessagesNameFile passes InFront on both the install and the restore.

The test should raise a signal at the first member's box. It should then check that ProgramEnding() is still true after the run, and that the settings and data-set files written at each box match what Exit writes.